The simulated radio that the CAT program is tested against is missing two behaviours a real rig has. First, it has no voice memory. Recording and playback commands go nowhere, and the status flags for recording and playing never change. The program's recording/playing indicators and its transmit handling therefore cannot be exercised. Second, every simulated radio accepts "AI1;". A rig whose CAT settings keep auto-information off answers "AI0;" instead, and the program's handling of that refusal cannot be tested. The simulator should be able to play both parts.

Today RadioModel answers "AI" by storing the requested value whenever the parameter is 0 or 1. tick() advances the meter clock and moves the meters, and it returns an empty result unless a meter moved and auto-information is on. switchOff() clears autoInfo_ and sets TX to 0. Nothing models a voice recorder. The LM, PB and RI3/RI4 settings that answers are built from never move, and no path keys TX from playback.

For the refusal I add a config switch. When it is set, "AI1;" is answered "AI0;" and autoInfo_ stays untouched, and "AI0;" still goes through as before. For voice I give the model a VoiceRecorder sized from a configured length. One syncVoice() mirrors its state into LM0, LM1, PB, RI3, RI4 and, only when the on-air state flips, TX. I keep the last keyed state in voiceKeyed_ so that syncVoice() does not overwrite a TX the operator set by other means. The LM and PB action handlers call syncVoice() after the recorder accepts a command. tick() advances the recorder first, through report(), so the auto-information reports for a stop that came by itself come out. Because of that, the early return has to hand back those texts rather than an empty list. switchOff() must stop everything and sync before it forces TX to 0.

Edge cases: a long pause in tick() should still end a memory exactly once. Powering off mid-playback must clear RI4 and PB. Refusal must not turn autoInfo_ on. Tests should pin down that "AI1;" yields "AI0;" under refusal, that playback sets RI4 and TX and that both clear after voiceLength of ticks, and that switching off clears LM, PB and the RI flags. Moving kRecordingFlag and kPlayingFlag into the shared header lets the tests and the UI agree on those flags.